The shell builds the skin image paths from the program's working directory. An installed program keeps its read-only resources, skin images included, apart from its working folders. As a result, skins fail to load once installed. Skin paths should come from the resource location instead.

Right now FillShellStartupHooks sets hooks.buildSkinPaths to a lambda that passes the programDirectory argument from the startup sequence straight into BuildSkinPaths. That only works when resources sit beside the working folders. Once installed, the skin lives with the read-only resources, so the paths point to the wrong place. I could change what the startup sequence passes in, but that argument probably also feeds other steps that want the working directory. So I'll leave the hook's signature alone and ignore its argument. The lambda will instead ask GetResourceDirectory from base/ProgramDirectory.h. A comment will explain why.

The existing test in ShellDesktopTest calls hooks.buildSkinPaths("/opt/qv/") and expects mainBk to be "/opt/qv/Skin/main_bk.jpg". The argument no longer matters, so the test has to set the program directory with SetProgramDirectory. I'm assuming the resource directory falls back to it in this setup, which I still need to confirm. The test should save and restore the old value so other tests aren't affected. The test does not pin down that the skin path comes from the configured directory rather than from the argument, since both are "/opt/qv/".